The controller exchanges of a trend run, the Monitor and the data read no longer run on the GUI thread. The fault tests still press the run button and then step each pass by hand. They also expect dialogs, data-read results and the port state to be settled the moment a button returns. None of that holds once the work happens in the background. The tests for a misbehaving controller during a trend run, and for program-folder files that cannot be written, must pin the same behaviour as before: stored values, trace marks, error-trace lines, messages and the port closed afterwards.

Today misbehavingControllerDuringATrendRun sets WaitTime to an hour, presses RUN and checks runActive straight away. It then walks the pass table and calls form->AppIdle once per pass. Before each call it queues that pass's faults, and before the sixth pass it sends the stale bytes. After each call it checks the sample row and the trace pixel. That only works while AppIdle performs a whole exchange synchronously. With the link work moved to a background thread, AppIdle no longer drives a pass, and the poll timer it hung off is gone from the form. The test has to let the run pace itself and then read what it recorded.

So I set everything up before the run starts. I queue the faults request by request, two per pass, padding with an empty SimFault where a pass has fewer than two. That way each pass meets its own faults however quickly the passes follow one another. The stale bytes are sent once, up front, since they are purged before every request anyway. WaitTime drops to 100 so the run moves along, but there is still room to press STOP after the last pass. I wait for runActive with QTRY, then wait until RingWritePos reaches the number of passes, and stop. One pass can be in flight when STOP lands, so the exact count check loosens to at most one extra row. That extra pass finds no queued faults and reads cleanly. After the run I verify the rows, pixels and error-trace lines in a loop, with the same time window from startedAt to now.

The two later parts can no longer continue the same run by hand. For the unwritable trace I start a fresh run, wait for one row and stop. Starting a run clears the recording, which is probably why the failedPortOpen test speaks of "the recording cleared". So the checks move to row 0 and pixel column 0, and runActive is no longer expected to hold afterwards. For the stretch of refusals I set a fault for all requests, run until at least three rows exist, then clear the faults. I wait until the most recently written row shows 20000, computing its index modulo kRingRows in case the ring wraps. Row 0 must still hold 0, and the run must still be active before STOP.

LastErrorReply and isOpen belong to the link, which the worker thread now owns. I check them only after p.ws.linkThread.drain(), once STOP has been pressed, so the worker has finished whatever it had queued. This is why the Refusal('O') check moves below the STOP.

In programFolderFilesThatCannotBeWritten, the create-file and communication errors now come back from the worker, so those comparisons become QTRY_COMPARE. The data read launched by varList->Button1Click is asynchronous too. I wait until dataReadRunning() is false, with a generous timeout, before looking at messages, the catalogue, pointer addresses and files. Inside the FileSizeLimit scope the wait has to happen before the limit is lifted, or the write would escape it. A final drain comes before the check that the port is closed.

One thing I leave unexplained is the initial WaitTime of "0" before SetChannels; its purpose is unclear to me. What the test must pin down stays the same: values per pass, the trace marks, the error-trace content, no dialogs, and the port released at the end. Only the waits are new.